The codebase should build and run on a 32-bit WebAssembly target, but the INI index code assumes a native 64-bit host. The wide-offset path is fixed at 64-bit offsets, which costs memory and does not match the target's natural size. The allocation calls for uninitialized buffers may also be unavailable in that toolchain's library. The index should build for wasm and use the platform's native size for wide offsets, while native builds keep 64 bits and their current behaviour.

Today IniIndex::Build picks IniIndexOf<std::uint32_t> when wide_offsets is off and the file's size is below the uint32 maximum. In every other case it picks IniIndexOf<std::uint64_t>. On a 32-bit wasm target no file larger than the address space can be in memory anyway, so 64-bit offsets there only double the size of entries and sections. I want the wide case to use std::size_t instead. That is 64 bits on native builds, so nothing changes there, and 32 bits on wasm. On wasm the two instantiations then have the same width, which is harmless. The header comment in the file and the Options comment both need to say this.

The two std::make_unique_for_overwrite calls are the other issue: section_tags_ in EnterSections and the reusable block_ buffer. The toolchain I am targeting probably lacks or treats that C++20 facility differently. I will route both through a small UninitializedArray<T> helper in its own header, so that any fallback lives in one place. It must still return a unique_ptr<T[]> that matches the members' types. The intent stays the same: the buffers are not zeroed, because every slot gets written before it is read.

The report code uses __builtin_return_address and abi::__cxa_current_exception_type, and I am moving those behind a runtime-support header so wasm can supply its own versions. For tests, I want Build with wide_offsets set to round-trip lookups the same as before on native builds. A wasm build of the index tests should also pass, including a file just under the uint32 bound.